When the saved custom setting is loaded, the output format, file extension and format number do not come back. They are not stored with the setting. They should match whatever the saved profile name points to in the profile catalogue. Otherwise a restored setting names one profile but reports a different or empty format.

At present, LoadCustomSetting reads each stored field from the registry into a copy, closes the key, and copies the result into CurrentCustomSetting. The format fields are not among what is stored, so after loading they hold whatever the copy started with. The profile name is stored, though. The profile catalogue already maps each profile name to its format name, file extension and format number. So I fill those three in from the catalogue entry whose ProfileName equals FieldText(copy.ProfileName), before the copy goes into CurrentCustomSetting. I do this rather than start saving the format fields, because saved values could disagree with the profile.

I search the catalogue from the end and stop at the first match, so if names repeat, the last entry wins. If no entry matches, the fields stay as they were loaded. The catalogue has to be loaded before this runs, which probably needs a check at startup. A test should save a setting with a known profile, reload it, and check that the format name, extension and number match that profile's catalogue entry. It should also cover an unknown profile name.